When a program is installed for a crew, its folder is shared by a group, and its settings file sits there. Today only files in the program's data folder are handed to the group when someone saves them. The settings file follows the saver's own mask, so under a mask like 077 it becomes his alone, and the next member cannot save the settings. The settings should behave like the data folder's files and stay the crew's, with the group allowed what the saver is allowed. Any other file saved beside them, such as a logbook, should still follow the saver's mask.

Today `donnerDroits` only hands a new file to the folder's group when `estDossierData` says the parent folder is the program's data folder. It compares device and inode against `dossierData()`. Everywhere else, even in a group-writable folder, a new file keeps the user's mask. That is right for a logbook saved in some crew folder. It is wrong for the settings file, `initialisation.ini` in `dossierProgramme()`. When the program is installed in a folder a crew shares, the first member to write the settings under a mask of 077 locks the others out.

The fix can't simply widen the check to the program folder. Users may save their own files there too, and those must stay theirs. So the decision has to depend on the file as well as the folder. Every file of the data folder counts, but in the program folder only the settings file does. `donnerDroits` therefore needs the target's name. `remplacer` already has `nomCible` and can pass it down. I'll compare the last path component with the settings file's name, and the parent folder with the settings file's folder by device and inode, as the data folder check does now. To keep one definition of where the settings live, I'll move the path into a `fichierReglages()` next to `dossierProgramme()` and have `fichierIni()` return it. That way the saving code and the settings code can't drift apart.

Edge cases. The name comparison must take only what follows the last slash, since `nomCible` may be a full path. The existing guards stay in front: the parent must be group-writable, not sticky, and `donnerGroupe` must succeed. A sticky folder like /tmp therefore never shares, even for a settings file that ends up there. An existing file still keeps its own permissions. Matching by inode rather than by string also covers a program folder reached through a different path. The comments in the header and above `donnerDroits` need rewording so that they name the settings along with the data folder.

For the test, I'll extend `ANewFileFollowsTheMaskOutsideTheDataFolder`. Instead of pointing `dossierProgramme` at the temporary folder itself, I'll create an install folder under it, owned by the crew's group with 0775, and set it as the program folder. The test table gets a file name per case, plus a way to say the folder already exists so it isn't recreated. The existing data folder and crew folder cases keep `bord.jou`. Two new cases pin the behaviour down. `initialisation.ini` saved there under a mask of 077 comes out 0660 and belongs to the crew's group. `bord.jou` saved beside it under the same mask comes out 0600 and stays the member's. That second case is what shows that only the settings, not the whole folder, are shared.

The guard that restores the previous program folder must still run after the test. I'll create the install folder before the guard and set it after, so the temporary folder's own permissions are already in place when it is created.